When a tri shape loads from a stream, its skin controllers can name vertex entries that fall outside the shape's geometry data. Nothing catches this today. Such a record should be rejected at load time, before it can drive skinning over vertices that do not exist.

Right now the tri shape takes its stream linking from the base class, EnTriBasedGeom::LinkFromStream, and runs no checks of its own. Once linking is done, its geometry data and its controller chain are both resolved. Nothing checks that a skin controller's vertex indices agree with that data's vertex count. A bad or mismatched file therefore loads cleanly, and the problem only shows up later, when the skin is applied. I plan to override LinkFromStream on the shape itself. The check needs both the data and the controllers, and those are only linked after the base step finishes. So the override calls the base first. It stops early if the stream has already failed or there is no geometry data.

Next it walks the controller list from GetFirstController. For each entry it uses EnDynamicCast to pick out an EnSkinController. Each skin controller is asked HasValidIndices against pData->GetVertexCount(). If any answer is no, it calls kStream.MarkRecordInvalid() and stops. HasValidIndices and MarkRecordInvalid probably come in with this work and still need a look. Controllers of other types are skipped. I also need the EnStream and EnSkinController headers, plus the override declaration in the class header. Tests should cover three cases: a skin index equal to the vertex count marks the record invalid, in-range indices load as before, and a shape with no data or a stream that has already failed is left alone.